Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a file, checking whether a path exists, and switching the working directory for one test. The copies have already drifted. One existence check follows symbolic links and another does not, and the directory guards differ in name and detail. I want one shared set of these helpers that every test file uses, so they behave the same everywhere and only need fixing in one place.

Today the file tests define `get`, an `exists` based on `lstat`, and a `CwdGuard`. Another test file defines its own `read_file` using `fopen`/`fread`, an `exists` based on `stat`, and a `write_file` that asserts on `fopen` but ignores the `fwrite` and `fclose` results. The network tests have a `Chdir` class that matches `CwdGuard` except that its `ok_` has no initializer. I am moving one version of each into the shared `osltest` namespace, next to `open_fds`. The reader uses `open` with `O_CLOEXEC` and returns "<missing>" when the open fails, as both old readers did. The shared `exists` uses `lstat`, so a dangling link counts as existing. The shared writer returns a bool instead of asserting, because a header helper should not call gtest assertions. The local `write_file` wrapper becomes an `ASSERT_TRUE` that reports the path. The guard also becomes non-copyable, since a copy would change back to the old directory twice.

Each caller then switches to `using osltest::...` or the qualified name, and `get` becomes `read_file` everywhere. One thing still needs a look: the file that used `stat` now gets `lstat`, which treats a dangling link differently. I need to check that none of its tests relies on following links. Apart from that, the existing expectations should pass unchanged. A dangling link reporting as existing is the main behaviour worth pinning down.